The "JavaScript" option does nothing today. Older versions saved it on, as a2=1, so existing settings files already carry it, but no page is ever rendered. Users want a way to have pages rendered before they are read, so that pictures that only scripts put on a page are found. It should be a per-search setting that stays off until someone turns it on. An old file's flag must not silently switch rendering on, and it must be kept unchanged in the file.

Right now the options dialog binds the JavaScript checkbox to SystemSettings::javascriptEnabled, which defaults to true and is stored as a2. Nothing reads that value, so the box is decoration. Older programs wrote a2=1, so most existing files have it on. If I made that flag the switch for real rendering, every upgraded user would suddenly pay for the browser engine on every page without having asked for it. That rules out reusing it.

So I'm adding a new SearchParameters::scripts, defaulting to false and saved under its own "scripts" key beside robots. A first start then writes "0" for it along with the other defaults. javascriptEnabled stays as it is, read and written the way older programs left it, so a2 comes back exactly as stored. The dialog's CheckBox12 moves to p.scripts in both fill and takeValues. The box is enabled only where Controller::scriptsUnavailableReason() is empty, and it keeps a tooltip either way. The run options get --scripts, which is OR'ed with the saved value. Where rendering is unavailable, the flag is refused with that reason.

In the settings-store tests, I'll extend the first-start expectation with {"scripts", "0"}. A second test covers the upgrade case. A file holding a2=1 loads with scripts false and javascriptEnabled true, and a2 still reads "1". Setting scripts to true, saving and reloading must give true back, which proves the new key round-trips on its own. The dialog test probably needs to tick CheckBox12 only where the renderer exists.